The emulated chip has no real deep sleep. While it sleeps there is no guest process, so the run loop takes it for a crash. A wake-up pin driven to its level is also not noticed until some later step. Deep sleep should count as a normal state, not a crash, and a pin should wake the chip as soon as it is set. Firmware that uses sleep needs this to be tested faithfully.

In runUntil, when the guest is gone I reap it, and if guest <= 0 I set crashUnreported. That check cannot tell a crashed guest from a chip that went into deep sleep on purpose and has no guest. So the condition also has to be false while sleeping is set. For this, the header gets the sleeping flag, the ext0/ext1 wake configuration and a wake cause. In bootIfDue, a timer wake already works through rebootAt, because the sleep timer can reuse the scheduled reboot. A pin wake cannot work that way, since nothing schedules it.

So bootIfDue calls wakeFromSleepIfDue(now) before it looks at rebootAt. A pin set during a step then ends the sleep at that step's start, not after the timer. mainLoop calls the same function after it drains output. That function should probably set rebootAt itself so the existing path boots the guest. Tests should check that a sleep reports no crash, that a timer wake boots at rebootAt, and that a pin wake boots at the current step.